The equaliser panel keeps its own private helpers for splitting a preset's comma-separated value, reading a preset's key from the profile INI, and working out where the default profile lives under the user's application data folder. The other programs need the same kinds of operations. Keeping a separate copy in each place means behaviour can drift between programs and each copy needs its own tests. I want the panel's preset handling to use one shared set of these operations, with the same results for every preset value the panel accepts or rejects today.

Right now the preset module defines three helpers beside `ParseEqPresetFields`. `SplitEqPresetValue` cuts a string at every comma. It keeps empty fields and embedded spaces, returns nothing for an empty string, and adds an empty field after a trailing comma. `ReadEqPresetValue` builds the key "S" plus the preset number, reads it from the "EQ" section through a 256-character buffer, and gives an empty string for a missing key or file. `DefaultProfilePath` reads APPDATA into a 256-character buffer. It blanks the buffer when the variable needs the whole buffer or more, then appends the profile folder and "DefaultProfile.ini". None of this is specific to the equaliser. That is why it belongs with the helpers the programs share: INI reading, field splitting and the per-user folder.

I am deleting all three rather than leaving thin wrappers that forward to the shared versions. A wrapper would keep an equaliser-flavoured name for a generic operation, and it would invite the copies to grow apart again. The preset tests then call the shared splitter directly. The reading and profile-path tests in this file go away, because the shared helpers get their own tests. Those tests cover reads through the caller's buffer, empty results for missing values or files, and the 255-character result of the default read, which matches the old 256-character buffer. The code that called `ReadEqPresetValue` and `DefaultProfilePath` probably needs moving onto the shared INI reader and user-folder helper. I still need to check that the section, key and path it ends up with are the same as before.

The difference to watch is quoting. By default the shared splitter honours double quotes, so `"a,b",c` becomes two fields instead of three. The old splitter never treated quotes specially. Valid preset values are plain numbers, so this should not change any value that parses today. A value containing quotes was already unparseable, and it is still rejected, either by the count check or by the conversion error. Still, I want the cases that matter to come out exactly as before. An empty value must still give no fields. `",,,,,"` must still give six empty fields, and converting the first of them must still throw `EConvertError` before `preset` is touched. Blanks must stay inside fields rather than splitting them.

So the preset test keeps its table of accepted and rejected values, now split with the shared function. It keeps checking that a rejected value leaves `gain[0]` at 77 and fills in a reason. It keeps checking that "0x9FF,1024,0x200,0,0xFFF,1" parses to the expected gains and enable flag. It also keeps checking that the "abc" field and the all-empty value throw `EConvertError` while `gain[0]` stays at 5. The behaviour of the splitter itself, including quotes, trailing commas and bounded slots, gets pinned down once in the shared tests rather than here.

The test file now includes the shared INI header for the splitter declaration.